Only one test file gives each running test its own scratch folder. It builds the folder name from the suite and test name so that parallel ctest runs do not clash. Other test files that write media files need the same isolation, so that logic should be reachable from the shared media test helpers and not live in one file.

Today the scratch helper in one test file reads the current test's info from gtest. It joins the suite name and test name with a dot and turns slashes into underscores, because parameterised names contain slashes. It then creates that folder under QON_TEST_SCRATCH_DIR and returns the path of the named file inside it. No other file can use it. I will move it into the media test header next to the BMP, WAV and MIDI writers. That means the header now includes gtest, algorithm and filesystem. The scratch root becomes a parameter rather than the macro, so the header does not depend on a compile definition that each test target may or may not set.

The old scratch function stays as a thin wrapper that passes QON_TEST_SCRATCH_DIR, so its call sites do not change. The helper is inline because it lives in a header. It calls current_test_info, which is probably null outside a running test, so it must only be called from inside a test body. A test should check that two different tests, including parameterised ones, get separate folders and that the folder exists afterwards.